When the main window opens it goes back to the stored left/top position. If the settings were saved on another or larger monitor, the window can open partly or wholly off screen, and the title bar may be unreachable. The window should open centred on the current screen at its stored size, with its frame counted too, and should shrink to fit if the stored size is too big. The stored position should be ignored, and the maximized state should still be restored. Separately, the tables need two guarantees. After "Удалить все данные" empties a table, the first new reply must again become the current row. And only the gas table should follow the scroll-bar thumb live while it is dragged.

Today `ApplyStoredGeometry` has two paths. If `config_.WindowMaximized()` is set, it maximizes the window and returns. Otherwise it clears the state, resizes to `WindowWidth`/`WindowHeight` and moves to `WindowLeft`/`WindowTop`. Nothing checks that position against the screen the window lands on, so a config written on a bigger or differently arranged desktop can place the window where the user cannot reach it. I want to drop the stored position. The stored size stays, centred in `screen()->availableGeometry()` and clamped to it.

I'll put the arithmetic in a small free function that takes the client size, the frame margins and the available rectangle, and returns the client geometry. Pure geometry can be tested exactly without a window manager. It helps to work out the expected values up front. A 640×480 client on 1280×1024 sits at (320,272). With margins 4,24,4,4 the frame is 648×508, centred at (316,258), so the client lands at (320,282). A 3500×2000 request on a 1280×800 screen with those margins shrinks to 1272×772 at (4,24), which is the frame filling the screen exactly. An available rectangle with its own origin, such as (100,30,1180,770), must be respected, giving (290,115) for 800×600.

The frame size is the awkward part. Before the window is shown, and on some window managers for a moment afterwards, `frameGeometry()` equals `geometry()`, so the margins are null. I first centre without margins at creation. Then, when the form activates, I measure the margins and centre again. If they are still null, I retry on a short timer for a bounded number of attempts. I must not fight the user: if the window has been maximized or moved or resized since I placed it, the geometry no longer equals the one I remembered and I leave it alone. For a maximized start I still compute a centred normal geometry from the current size first, so un-maximizing lands somewhere sensible.

For the test, besides the pure function, I write a config with top 500 and left 700 and a size of 640×480, then create the form. Its geometry must equal the margin-less centring on its own screen, both before and after `show()` with events processed. The offscreen platform probably adds no frame, so the retry should end with the same rectangle and nothing should move. I read `form.screen()` instead of hard-coding a screen size, because the test platform's size is not mine to assume.

The grids are a separate concern. The model's `rowsInserted` signal currently makes the last appended row current and scrolls to it. I want a test that pins down the empty-table case. The first reply gives row 0 and the second gives row 1. Then `BitBtn5Click` empties the table, I clear the current index as a user's view would be, and the next reply must give row 0 again. Why that case needs pinning is still worth a close look in the handler. Scroll tracking must hold only for `PageGas`. The temperature and `PagePrd` grids should update on release on both scroll bars, probably because redrawing them on every thumb move costs too much.

The tests also need `QScreen` and `QScrollBar` included, plus the new placement header for the geometry function. The form side needs the same includes, a remembered placed rectangle, and the activation hook that starts the frame correction.